The prep wrapper that reads a number written with either a comma or a dot as the decimal separator carries its own copy of the separator-swapping fallback. It should share the program-wide parsing so both always agree, while still accepting blanks inside numbers such as "1 234,5".

Right now prep::StrToFloatAnyDecimal drops every space from the text and tries TryStrToFloat. If that fails, it looks for a comma, and failing that a dot, swaps that character for the other one and tries again. It returns 0 on an empty string, on text with neither separator, or when the second attempt also fails. That fallback is probably a copy of what a global StrToFloatAnyDecimal does. Two copies can drift apart, so the same field could parse one way here and another way elsewhere.

I'll keep only what is special to this file, the blank stripping, and note why in a short comment. Then I'll hand the cleaned string to ::StrToFloatAnyDecimal. The leading :: is needed so the call doesn't resolve back to the prep function. I still need to check that the global function really gives 0 on empty, non-numeric and unparseable input, since this wrapper no longer guards those cases itself. A test should check "1 234,5", "1.5", "1,5", an empty string and plain text.